Each block, the processing loop sends the same slot values to a module's state again, even when nothing has changed. Loading parameters again is wasted work on every block, and with several slots it adds up. Loads of values a module already has should cost almost nothing. The sound must not change at all: two slots of the same type that take turns must each still take effect, a real change must still land at once, and after a reset the values must load again. The output must stay sample-for-sample identical to loading every time.

Right now `ModuleState::applyParameters` looks up the family with `familyOf(type)` and hands the values to that family's `applyParameters` on every call, whether or not they differ from last time. I want to remember the last values loaded for each known type (1 through `kModuleCount`) and compare them bytewise with `memcmp`. When a non-immediate load matches what was last loaded for that type, it returns early. A byte comparison is exact and cheap, and it also treats a repeated NaN as "same", which a float compare would not. An immediate load always goes through, because it means "jump there now", not "glide". Unknown types are not remembered, so they keep the old behaviour.

The key is the type, not the slot, because `ModuleState` is never told which slot is calling. When two slots of one type take turns, the stored values differ on each call, so each switch still reloads. The skip only happens on a true repeat. `reset()` has to clear what was remembered, so the first load after a restart always reaches the family. The family resets probably keep their targets, but clearing is the conservative choice and costs one reload. Separately, the output guard becomes a branch-free masked clamp. That is not what this test covers.

The test should prove that skipping can never be observed. For each of stutter, delay, flanger, reverb and distortion, I drive one `ModuleState` through its own `applyParameters` and a reference whose families are loaded directly every block, bypassing the cache. The loads follow a sequence of default and upper values with runs of repeats and alternations, and both states reset at block 7. Both process the same noise in 256-frame blocks, and the two outputs must match exactly.